The remote read-and-write path needs a CLI test that checks a file read through the server against the simulated device's parameter store. That check already exists twice, inlined in the config-exchange tests. Writing it a third time in a different test suite invites drift. The tests need one shared check that reports the first mismatch readably.

Today tst_ConfigExchange walks the read document element by element. It looks each tag up in ParamCatalogue and compares it with the device's stored bytes in hex. Read-only parameters use the raw "param" attribute; the rest go through ParamCodec::valueTextOf. fullReadMatchesStore also counts the parameters it compares. lateAnswerShiftsNothing does the same walk but skips read-only ones. The new remote test in tst_Cli needs the same check against a device owned by a RemoteServer rather than the fixture's simulator, so I'm moving the walk into the shared AppFixture as a static helper that takes the document and a SimDevice.

A QCOMPARE only works inside a test function, so the helper can't use it. Instead it returns the number of parameters compared, or -1 with the first difference written as "tag: read X, stored Y". Callers then use QVERIFY2 with that text. Because the helper always handles read-only parameters, lateAnswerShiftsNothing now checks those too. That should still hold, since fullReadMatchesStore already expects them to match. Elements the catalogue doesn't know are skipped and not counted. The count is what lets callers keep their existing assertions: it still has to equal the 0x8500 command count, and it must be above 40.